The option menu can only resume play by reaching into the game level class. Pausing and resuming needs to work from anywhere, without depending on that level. It should set the game's pause flag and pause or resume the current level's music when music is on.

Right now this file only offers IsGamePaused, which reads MyGame's paused flag. To unpause, OptionMenu casts the current level to GameLevelClass and calls its SetPaused. That ties the menu to the level class just to flip a flag and restart music. The level is being reshaped around partners and run sounds, so I want the menu to drop that include. I'll add SetGamePaused next to IsGamePaused. It takes the game, bails out if there is none, and writes paused as 1 or 0. It then finds the current level's jukebox through Level::GetJukeBox with a dynamic_cast to Quillon::JukeBox, and calls PauseMusic or PlayMusic(-1).

There are edge cases. There may be no current level, the jukebox may be missing or of another type, and musicOn may be 0. In each of those the flag still changes and the music is left alone. GameLevelClass::SetPaused also opens or closes the options overlay, which this helper does not touch. Tests should show that the flag changes with music off, that music pauses and resumes only when musicOn is nonzero, and that it's a no-op when there is no game.